Saving settings goes wrong in two ways. A change whose save fails stays marked unsaved, and when the settings close it gets written anyway. That stale copy overwrites whatever other running instances saved in the meantime. The same happens when the version stamp written at startup fails to save. Also, if a dotfile manager replaces the settings file with a symlink while the app runs, the next save replaces the link with a plain file. A change that cannot be saved when it is made should never be saved later. A file that has become a link should be left alone.

Right now `Settings::write` reloads the file, sets or removes the key and calls `saveIfNeeded()`, but ignores the result and returns true. When the save fails, the PropertiesFile is still flagged as needing a save. `Settings::~Settings` is defaulted, and JUCE saves a properties file with unsaved changes when it closes it. So the failed change gets written at shutdown. That copy was loaded before other instances made their edits, so it overwrites them. The version key that the constructor writes when it makes a file goes the same way if that first save fails.

My fix is to keep every change to the moment it is made. If `saveIfNeeded()` returns false, `write` clears the flag with `setNeedsToBeSaved(false)` and returns false. I also keep a pointer to the user settings file in a new member. The destructor uses it to clear the flag as well, which covers anything else left dirty. I could try retrying the save at close, or merging with the file on disk. But a retry is exactly the stale overwrite I want to avoid, and `reload` already re-reads the file before each change. Dropping the pending save is simpler and matches that rule.

For a read-only file behind a link, the branch order changes. An `onlyIfAbsent` write returns true straight away. In a file that is never written, an absent key already means the default, and the session's remembered changes may hold another instance's value. The other read-only writes still set the value in memory, call `rememberChange` when it differs, and return true without saving.

For the link case, `reload` currently refuses only what `isSafeToRead` rejects. A link to a regular file probably passes that check, and then saving replaces the link with a file. I'll add an `fs::symlink_status` check so a path that has become a link fails the reload, and so the write fails too. Together with the cleared flag, that means closing also leaves the link alone.

Testing needs two things. First, some replacement cases in `AFileReplacedWhileRunningByOneItCannotOwnIsLeftAlone` turn the path into a FIFO, so the writes themselves could block, not just construction. The current `makeSettingsWithoutHanging` builds the Settings on another thread through `std::async` and only protects construction. Building Settings off the test thread is probably questionable anyway, since its Values and callbacks belong to the message thread. Instead I'll use a scoped guard: a watcher thread waits out `test_support::hangGuardMs`, then keeps opening the FIFO for non-blocking writing until the guarded scope ends, and records a failure. It can wrap construction as well as the writes. Second, I need saves that fail even when the tests run as root. Setting `RLIMIT_FSIZE` to zero does that, as long as SIGXFSZ is ignored while the limit is in place and both are restored afterwards.

The tests should check several things. In the replacement test, with a new case that moves the file aside and links to it, the path must look the same after the writes and again after the Settings is destroyed, and the link's target must be untouched. A new test should cover both a failed change and a failed version stamp. In each case another instance then saves `showTooltips`, and destroying the failed instance must leave the file unchanged, with the other instance's value still there.